The job editor mishandles folders whose names are not plain text, such as Latin-1 bytes that are not UTF-8, or names containing control characters. The source and destination fields and the excluded files and folders lists can show these names wrongly and then save a different path. In some cases the editor refuses them outright. Such folders should appear in a readable form, and a job should keep the exact path unless the user actually edits it.

Today the editor puts `m_job->GetSource()` and `GetDestination()` straight into the pickers with `SetPath`, and reads them back through `PickedFolder`, which returns the text control's value when the picker has one and the picker's path otherwise. The excluded lists `Append` raw paths. A text control can only hold text, so a name that is not valid text cannot round-trip: what the field reads back is not the folder the job had. `RemoveSelectedEntry` also erases the first entry equal to the row's text, and that breaks once a row shows a readable form rather than the path itself.

I'll keep the exact path next to the text the field shows, using `platform::ShownName`. While the field still holds that text, it stands for the exact path. Anything the user types is taken as typed. I considered decoding escapes out of typed text, but a real name can read like an escape, so the shown form escapes the backslash and typed text is never reinterpreted. The source and destination pickers get a wrapper that does this. The excluded lists remove by row position, with a bound check against `entries.size()`. Messages that quote folders go through `platform::ShownText`.

The dialog tests must follow. With `PickedFolder` gone, the value-snapshot helper reads `GetTextCtrlValue()` directly. The bell-named excluded-folder and source cases no longer describe the behaviour, since such paths are now held exactly and probably no longer refused as texts, so those cases and their `wxMkdir` go. New unit tests should pin the round trip of the shown text, typed text taken literally, a newly picked path replacing the old one, and plain names shown unchanged.